Every time a layer is refreshed, the depth-buffer readback that finds the tiles it covers allocates a new screen-sized float buffer, and that buffer has to be faulted in fresh each frame. The readback should be able to reuse storage that the caller keeps across frames, so refreshes stop paying that cost. Tile results must stay the same.

Right now readTilesNearerThanFar builds a local std::vector<float> of width × height, calls glReadPixels for GL_DEPTH_COMPONENT into it, and hands the vector to tilesNearerThanFar. Scene::refreshLayer calls it every time a layer is dirty. That means a new screen-sized allocation per read whose pages the OS has to fault in again. I'll have the function take a std::vector<float>& from the caller and resize it. When the size hasn't changed, resize does nothing and the pages that are already mapped get reused. I could have used a static buffer inside the function, but that is hidden state, and an explicit parameter is easier to follow. The painter will own the buffer as layerDepthReadback, and all the layers can share it because they are read one after another.

When the target is resized, resize handles it. The depth contents are overwritten on every read, so any stale data left in the buffer has no effect. The ScreenTiles GL test, which checks that the drawn rects end up in the tile cover, needs to pass a vector now. It's also worth checking that the vector comes back sized width × height and holds the depth values that were read.